When a synth is picked from the track's plug-in popup, its menu caption goes into the effect slot's plug name as raw UTF-8 and is cut at 255 bytes. The slot name is meant to be stored as Code Page 932. Japanese synth names are therefore saved in the wrong encoding, and long names can be cut partway through a character. The stored name should be the CP932 form of the caption, kept within the slot's bytes and never splitting a character.

Today `PlugInMenuClick` copies `item->Caption()` into a std::string, resizes it to 255 bytes if it is longer, and assigns it to `slot.Plug.Name`. The caption is UTF-8. ASCII names come through unchanged. A name like "音源" is stored as UTF-8 bytes rather than the Code Page 932 bytes the slot is meant to hold, so anything reading it as CP932 gets garbage. The 255-byte cut works on UTF-8, so it can land in the middle of a multi-byte character and leave a broken tail. My fix is to convert with `Utf8ToCp932` and then trim with `CutCp932(..., 255)`. That way the limit counts CP932 bytes, and the cut falls only on a character boundary. A plain `resize` after conversion would still split a double-byte character, which is why I use the CP932-aware cut.

The test calls `PlugInMenuClick` with a `vcl::TMenuItem` captioned in three ways. An ASCII name must be stored as is. "音源" must become \x89\xb9\x8c\xb9. A string of 200 "音" (400 CP932 bytes) must become exactly 127 copies, which is 254 bytes. A 128th copy would make 256 bytes, over the limit, and taking half of it would split the character. The test also checks that `EffectType` is `EFX_PLUGIN` after each click.